The command-line export decides its exit code (2 when the study's days are refused, 1 for other failures) by asking for the days refusal itself and then calling the shared export, which checks the same refusal again. The export only hands back a French message, so no caller can tell a refusal from a missing module or a write failure. The export should report this distinction itself. Then the command line stops duplicating the check, exit codes and messages stay as they are, and the dialog keeps showing the same warning.

Today `ExportStudy` returns a bare `QString`. It first asks the local `Refusal` helper, which returns `PageFormatUnavailable(*page)` for page formats and `DaysRefusal(study, format, span)` otherwise. Then it builds the CSV/iCalendar bytes through `DaysFile` and writes with `WriteWholeFile`. `RunExport` cannot read the kind of failure from that string, so it calls `DaysRefusal` on its own and returns 2, and only then calls `ExportStudy`, which repeats the check and maps any other error to 1. The two paths run the same logic twice and can drift apart.

I'll have `ExportStudy` return a small result with the error text and a `refused` flag, and drop `Refusal`. The days refusal runs first and sets `refused`. A missing page module (`PageFormatUnavailable`), a `DaysFile` error and a write failure all carry `refused` false. That keeps the missing SVG module at exit 1, as before, since the old `RunExport` only returned 2 for `DaysRefusal`. I prefer this over exposing `DaysRefusal` and keeping the pre-check in the CLI, because it gives one decision point. It also means `DaysRefusal` now runs for page formats inside `ExportStudy`, as it already did in `RunExport`. It probably returns empty for them, but I need to confirm that. The order for a page format also changes: the days refusal is checked before the module check. That should only matter if both could fire at once.

The header comment has to move the refusal list onto the new struct. The dialog in `ExportWithDialog` switches to reading `result.error` and ignores the flag. Tests should pin down several cases. A study without a start date exported to .ics gives exit 2 with the refusal message. A missing SVG module gives 1. An unwritable path gives 1 with the "Impossible d'écrire" text. Success gives 0 with nothing on err. A refused export writes no file.